The live graph and the logging trend each decide for themselves which reading entry follows the chosen particle size. For sizes 0 to 2 they agree, but any other value sends the graph to kind 1 and the trend to v3. Both should follow one rule, so a logged trend matches what was graphed.

Right now Run::tick picks v1 for particleType 0, v2 for 1 and v3 for anything else. The acquisition side's entryOf picks kind 2 for 1, kind 3 for 2, and kind 1 for anything else, including 0. With a value like 3 or -1 the two disagree. The trend's choice, with every other size on the 1.0um entry, is the one I keep. I'll put the rule in one place next to OutputReading: kindOfParticleSize maps 0 to 1, 1 to 2 and anything else to 3. OutputReading gains ofParticleSize, acquisitionTick calls it, and entryOf goes away, so the graph's fallback becomes kind 3.

Run works on OutputValues' v1..v3 fields rather than a Reading, so it can't call ofParticleSize. I'll index a std::array of v1, v2 and v3 with the kind minus one, which needs the array header. v1..v3 probably correspond to kinds 1..3. Because kindOfParticleSize only returns 1 to 3, the index always stays in range. A test should pin sizes 0, 1 and 2 to their own entries, and 3 and -1 to the kind-3 entry.